The brisalo command-line tool can inspect, render and resave layered documents, but it cannot turn a document into an ordinary picture file, and it cannot turn a picture file into a document. Testing the program's picture formats still means driving the GUI. I want two commands. The first writes the composed picture as BMP, TIFF, JPEG, TGA, GIF, PCX or PNG, with the type chosen by the output extension. The second reads any of those files into a one-layer document. Failures should follow the tool's existing one-line error convention, with sensible exit statuses, and the tests should cover a round trip through every type.

Today the tool has three commands: info, render and resave. A usage failure returns kExitUsage, and a read or write failure returns kExitFailed with a "brisalo: reason" line. The test file checks render and resave against a small document whose composed picture is 30 by 20 pixels with only a few colours. It also keeps a table of failure cases, each with an expected status and a reason substring. None of the program's picture export or import paths is reachable from the tool, so nothing tests them headlessly.

I plan to add export and import commands. Rather than invent a second table of extensions, I will reuse the program's own export machinery. Export works out the type by checking which WithExportExtension result equals the given path, then composes the document and calls ExportPicture. Import checks IsImportablePath, calls ImportRasterFile, builds a one-layer document with CreateDocumentFromBitmap and writes it with WriteLayeredDocument. This keeps the tool matching the Save dialog: .bmp means the 256-colour BMP that the program writes, not the 24-bit one that render writes. Because of that, ".jpeg" and ".tiff" are probably rejected, since they are not the dialog's canonical extensions. I want the tests to pin that down as a usage error with "no picture type". The codecs need InitGraphFileIO and ReleaseGraphFileIO, so I will scope a small RAII holder around just those two commands. That way info, render and resave stay free of codec startup.

For the round-trip test, I first render the original to a 24-bit BMP as the reference. For each extension I then export, import into a fresh document, render that document, and compare it byte for byte. The lossless types should match exactly. The palette-based 256-colour BMP and GIF should also match, because the picture has only three colours. JPEG needs a tolerance. At best quality, the red layer's hard edges stay within 16 per channel. On Windows, though, the tests run under Wine, whose imaging component ignores the requested quality and subsamples chroma. So I will use a platform-conditional constant of 64 under _WIN32. I will also assert that the reimported size is still 30 by 20 before comparing, so that a wrong size fails cleanly rather than reading out of bounds.

To check that .bmp really is index-colour, I will read the first 30 header bytes of out.bmp and expect the bit count at offset 28 to be 8. That is the one place where export's BMP differs from render's.

For failures, I will extend the existing table. An export to "x.jpeg" should be status 2 with "no picture type". An export from the junk document should be "cannot read". An export into a missing folder with a .png name should be "cannot write", and I use .png so that it gets past the type check. An import of "x.tiff" should be status 2. An import of a nonexistent .png should be "cannot read". I declare the two extra paths next to missingFolder.

Besides the commands themselves, the usage string needs to list the new forms, and the header comment needs to describe them, including the note about the 256-colour BMP. The test needs <algorithm> for std::max and <cstdlib> for std::abs.